When a particle effect's second or third layer names a texture that cannot be found, `tEftParticle::Render` still takes the multi-texture path. The same happens on the cell path when the first layer's texture is missing. The vertex layout then disagrees with the program the material uses. The particles should draw in their own colour instead of black or garbled.

Right now `Render` picks the draw path from the layers' texture ids. A non-zero `TextureId()` on `layers[1]` or `layers[2]` selects `DrawPath::kMulti`. A first layer with a cell animation mode selects `SetupCellMaterial` and `DrawParticles(DrawPath::kCells)`. An id only says a texture was asked for, not that it resolved. The material probably picks the three-texture or cell program only when the actual texture exists. So a missing texture leaves the vertex layout following one program while the material uses another, and the particles come out black. The fix is to branch on the resolved `textures[]` entries instead. `kMulti` happens only when `textures[1]` or `textures[2]` exists. The cell path also requires `textures[0]`.

I keep the `layers[0].TextureId() == 0` check for the untextured path as it is. A first layer whose id is set but whose texture is missing and which has no cell mode falls to the final else branch. I still need to check that this branch copes with a missing texture. I could instead push a check into `SetupMaterial`, but it is simpler to keep the render path and the program choice in agreement here.

Tests should cover two things. With placeholder textures handed out, the existing render tests must still take the textured paths. With a layer's texture missing, the particles should draw in their vertex colour, not black.